Code across the form and protocol layers picks out special AT commands by their raw enum names, such as CIVER, ICF and CIPSCONT. It also hard-codes which replies are numbered or come back on the sockets page. These roles should be declared once, by purpose, in the command header so all callers share one definition.

Today the label table writes TCmd::CIVER and TCmd::ICF directly. The device-row table names T::CIPSCONT and other commands inline. The reply code keeps its own per-command item counts and branches on the socket or packet number. Each place decides privately which command is the version query, the work mode, the port rate or the serial format, and which one's query reports the whole data page. I want named constants in the command header for those roles, plus the literal "AT+CIVER?\r\n" version-query line. I also want two predicates: OnSocketsPage(cmd), for whether the sockets query's answer carries cmd's value, and NumberedReply(cmd), for whether a reply starts with a socket or packet number.

I prefer constants to keep the TCmd values visible. A later remap then touches one line, and callers like kOwnLabels read by intent. The predicates belong next to CmdName, so their definitions go in the matching source file. Then the writer and reply-apply code can drop the packet and socket special cases. A test should pin the predicates for CIPSCONT and the numbered commands, and also check that non-members return false.